The race order files (opponent, car, damage, track) are each written field by field in the launcher, and the test helpers copy the same layouts by hand as string lists. Nothing else can read them back. The layouts should live in one place that can both write and read each file, so the writer and the tests cannot drift apart.

Right now the launcher writes each file straight from the game state with its own printform::Writer sequence. kirjoitaTiedot does tiedot.tmp, kirjoitaHajo does hajo.tmp, kirjoitaRata does ratatiedot.tmp and kirjoitaVastus does vastus.tmp. The four damage figures appear twice, once inside tiedot.tmp and once in hajo.tmp, and the Vastustaja struct is declared in this header. I am moving Vastustaja into a shared RaceOrder header, next to types for the car, its condition and the track. Each type gets a lines() and a strict read(). The header then only includes that and declares kisaAuto(t), which copies the figures from Pelitilanne, so tiedot.tmp and hajo.tmp come from the same Kunto.

The field order has to stay exactly as the old writers had it. That includes the quarter-valued pito, the single-precision Ahtopaine and the lock flag taken from Tyostetty. Callers of kirjoitaVastus and of Vastustaja still need a look to confirm they pick up the new include. Tests should build the sample order from typed values and check that its files match the old hand-written lines, with " ,7 " and " 2,5 " as examples. They should also check that each read() round-trips its lines and throws on a short file.